Placeholder expansion does more copying of the player list than it needs to. Every call snapshots the whole current list, even when the text has no percent sign and so no built-in placeholder can apply. Expanding a per-player placeholder then copies the list's rows again just to find one player. Expansion runs often, so both copies should go: text with no placeholders should cost nothing, and looking up a player should not repeat the list copy.

In ExpandPlaceholders the snapshot from SnapshotCurrentList is taken before the TExpansion is built and before the HasPercent check. Text without '%' still pays for a full list copy that nothing uses. The snapshot is private, so that the list lock is not held while the text is built. Only the percent branch needs it, so I move its creation inside that branch. Nothing outside the branch seems to use the list, but the rest of the function still needs a look to confirm that. ListPlayer calls FindListEntry on a const list and then checks client_number against player_id. The comment I'm adding says that walk copies all the rows again just to find one player. Rather than change FindListEntry, which other callers may depend on, I search in place with the list's ForEachRow. I keep the first row whose client_number matches and return early if none does.

ForEachRow probably isn't const, so ListPlayer's parameter becomes a non-const TUserList&. That is fine because the list is our own copy, and the declaration in the class changes with it. One behaviour detail: the old code treated a missing player as a returned entry whose client_number didn't match. The new code uses an explicit found flag, so a default entry can no longer be mistaken for a real player. Tests should pin down two things. A player placeholder still expands for a listed player and is left unexpanded for an unknown id. Text with no '%' comes back unchanged.